The File > New command cannot start a new project under a fresh name. It uses an open-file prompt, which only accepts files that already exist. New should let the user name a file that does not exist yet, then enable data input.

Right now NewCommand asks platform::TheUi().OpenFile with the "Text File (*.Txt)|*.Txt" filter. The open dialog only takes existing files, so a user cannot type a new project name. They have to pick an existing file, which makes no sense for New. After a name comes back, the command stores it in project.FilePath and enables Input1. As I understand it, the file itself is only written at the end of the input walk. So New needs a name, not an existing file, and the save dialog is the one that accepts names that don't exist yet. I'll call SaveFile with the same filter and a title of 新建, so the dialog reads as the New command. The early return for a cancelled or empty name stays as it is.

The test should script a file answer with a temp path that does not exist, for example one built from the pid, and remove it first. Then it runs mnuNew and checks four things: project.FilePath equals that name, Input1 is on, no file exists at the path afterwards, and the first message is "文件已建立,请进行资料的输入.". The existing cancelled-dialog test should still pass, with New doing nothing and leaving FilePath empty.